Starting the app feels slow. Today the main window builds every right-hand view and both the settings and tools pages up front. It also reopens the last project synchronously inside start(). All of that happens before the window ever appears on screen. The window should map and paint quickly. Work the user has not asked for should wait until it is needed, and the last project should open only after the window is visible.

The construction path walks a fixed order: project, plugin, source files, target rules, module rules. It builds each view and then both pages, and the views hook into signal_start from their constructors. start() then emits the signals and opens the last project before returning, so the first frame waits on all of it. I'll keep only the project view eager, because it has to follow every project the service applies. Other views and pages get built on first show or when rightView()/page() asks for them; those accessors still return null for unregistered types. Reopening the project moves behind a watcher: after the window's first Paint event, it fires a queued single-shot call, so the whole frame lands first.

The catch is that views built after start() would miss signal_start. So I'm adding isStarted(), and the target-rules and module-rules constructors run their start work immediately if the window has already started. A late view still has to be added to the right-hand layout. The tests should pin several things. Construction builds only view 0. Showing an item builds and then activates its view. A late view ends up in the same parent as the project view. The project applies zero times before show() and once after exposure.